Two sends of the same project can run at the same time today. A scheduled job can start while a long run is still going, or someone can send from a terminal while the window is sending. Both then work through the same recipients, and people get the same mail twice. A project should be sent by only one process at a time. A second send of a project that is already being sent must not start. It must say plainly that another process is sending the project, even in a quiet or scheduled run. The first run must finish normally, and every recipient must get exactly one message.

Right now `CSendController::OnSendMessage` sets the state to sending and calls `PrepareSend`. That fetches the current document and writes its helper file, and nothing checks whether another process is already working on the same project. Each process only knows its own state. Two of them therefore start from the same saved progress and deliver to the same people. The `-send … -exit` path and the window share this controller, so the end-to-end guard has to come from there.

My plan is a per-project lock file under `RunLockPath(project)`, taken through `CFileLock::TryLock` at the start of `PrepareSend` and held until `FinishSend`. It must also be released when `PrepareSend` fails partway. I prefer an OS-held lock to a marker or a check on the saved progress. A run killed mid-send, as `AKilledRunResumesWithoutSendingTwice` already exercises, would leave a stale marker behind and block every later send. An OS lock goes away with the process. The lock also reports who holds it, so the message can name the holder's pid when it is known. If locking itself fails, the message gives the lock path and the error instead.

There are a few edge cases. A project with no path of its own cannot be open in another process, so it needs no lock. The refusal is a plain notice rather than a question, so it is shown in quiet runs as well. Otherwise a scheduled job would silently send nothing and leave no trace of why. The controller unit test in the other file covers the pid in the text, the idle state afterwards, and that the lock is held for the whole run and freed at its end.

This file needs an end-to-end test through real processes. I start a first `-send` with `-exit` against a slow SMTP test server that delays each message by 0.05 s. I use 40 people so the run probably lasts a couple of seconds. I wait until its output shows "3: ", and by then it has certainly taken the lock, because the lock is taken before any sending begins. While it is still running, I call `Send()` for a second run. That run should exit with 2, which is probably the code for a send that did not start. Its log in run.log should contain "is being sent by another process". Then the first process should exit with 0, and every address should have been received exactly once. That last check is the one that actually pins down "no duplicates".

Doing this would copy setup that `CtrlCHaltsTheRunAndTheNextSendGoesOnWithoutDuplicates` already spells out inline. That setup is the slow server, the start-and-wait-for-third-recipient step, and the loop over `ReceivedCounts`. I am pulling these into `SlowServer`, `StartRunPastThirdRecipient` (which takes the log name) and `ExpectEachOnce`. The Ctrl-C test and the unwritable-folder test then use them too. Their behaviour stays the same: the same 0.05 s delay, the same 30 s wait for "3: ", and the same per-address count of one.

One thing to watch is that `StartRunPastThirdRecipient` uses `ASSERT_*` inside a void helper. A failure there only returns from the helper, so the calling test carries on. That is tolerable here because the later expectations will fail loudly anyway. I am also keeping the first run's log in first.log, separate from run.log, so the second run's output doesn't overwrite it and each log can be shown with its own failure.